Name fields such as player, planet and system names are plain byte strings, so nothing separates the game's 8-bit characters from the UI's own text. Accented names like "É" can be shown wrongly. Names should carry the game's characters as one text kind. The save tests should say plainly when they mean raw bytes.

The name fields (player slots, designs, planets, systems) are turning into GameText, not std::string. So this save test can no longer assign c.name, a std::string, straight to doc.players.slots[1].name. It cannot compare the read-back name to it directly either. I am not adding an implicit conversion from std::string. That would let UTF-8 strings slip in unnoticed, which is the very mix-up the change is meant to stop. Instead I wrap the assignment in GameText::FromBytes and compare through .Bytes().

The test still checks the same things. The header resize delta is still computed from c.name.size(). Offsets behind the header still shift. The name still reads back byte for byte after Parse. A byte-level comparison is the right check here because the save stores the game's encoding, not Unicode. While I'm in the file I also sort the game_text.h include into order. The sibling test files need the same FromBytes/Bytes or _gt treatment.